When the grid has a border, dropped items land in the wrong cell. A text drop aimed near the bottom-right corner of a cell can go into the cell diagonally below it. A drop just inside the header row can also be taken as a drop on a body cell. The drop markers shown while dragging are offset in the same way. Separately, dragged column data that is damaged or negative still reaches the column-drop handler, and the source is told the drop succeeded. Drops should land exactly where clicks land, and bad column data should be refused.

The drop target's hooks (DropText, DropCol, DropRTF, DropFiles, DragMouseMove) pass the platform's point straight to the grid. According to the comment I'm adding, that point is in the window's coordinates, while the grid's mouse handling works in its cell area's coordinates, past the frame. With bsSingle the frame gives ClientOrigin a non-zero offset. So every drop position is shifted by the frame width. A point one pixel inside a cell's bottom-right corner then maps into the next cell, and a point just inside the header's bottom edge falls into row 1.

The fix is one conversion in the target: subtract ClientOrigin from the incoming point before any grid call. I'm putting it in a small helper on TGridDropTarget rather than changing the grid's DragOver/Drop* methods to take window coordinates. Those methods share MouseToCell with the mouse code, and they should stay in the same space as clicks. The arrow markers in DragOver are the other side of this. They map cell-area coordinates to global with mapToGlobal, so ClientOrigin has to be added back there or the markers shift the other way.

DropCol differs from its siblings: it ignores the outcome, so a bad column index is silently accepted. I'm making DropColumn return a bool. It returns false for a negative column, which is what unreadable column data of the wrong length arrives as. DropCol then calls RefuseDrop, like the RTF and file paths do. DragLeave in DragMouseMove needs no point, so the conversion goes after the early return.

Tests should cover both issues. For position: put a bordered grid on screen, check that a click at a point near a cell's corner selects that cell, then drop text at the same point. The text should fill only that cell, and LastDropRect should match. A drop just inside the header's bottom edge should be ignored. For column data: data of the wrong length, data with trailing bytes, and a negative index should each give IgnoreAction and never call OnOleDropCol. A sound index should still move and reach the handler.